The texture upload test checks that colours are premultiplied by alpha with rounding rather than truncation, but it cannot catch a formula that rounds with too large a bias. Such a formula gets the existing half-alpha rows right and is still wrong elsewhere: 254 at alpha 128 would come out 128 instead of 127. The test should pin exact round-to-nearest on both sides of the half, including a small channel that truncation would drop to zero, so a wrong rounding formula cannot pass.

The test writes a 2-pixel-wide PNG whose rows run top to bottom as red, half-alpha orange, a half-alpha row built so rounding and truncation differ in every channel, and clear white. It then checks that the texels arrive bottom row first and premultiplied. The rounding row rules out truncation. It does not rule out adding one too many before dividing. With (c * a + 128) / 255, 201 * 128 gives 101 either way, so that row passes both the right formula and the over-biased one.

I will add a new top row whose channels sit just either side of the half. 254 * 128 / 255 is 127.498 and must give 127, where the over-biased formula gives exactly 128. 1 * 128 / 255 is 0.502 and must give 1, where truncation gives 0. 127 * 128 / 255 is 63.749 and should give 64. Alpha stays 128. One row therefore fails truncation and the over-large bias at once, and it needs no change to the loader's interface. I am adding it as the first row written rather than changing the existing pixels. That keeps the earlier rows' expectations and their comments as they are, and the new row becomes the top of the texture.

Adding a row also changes the other checks. The image is now 5 tall, so the record's height and the texture size must both say 5. The new row is read at index 4, and the "top row last" comment moves onto it. Red stays at index 3 and the rows below stay where they were. Every check runs for both columns, and the test still asserts no GL error at the end. One of the other files tests the decoder's allocation path, so this probably also guards against the premultiply step drifting while that code is reworked.